TX7GetConcordanceText hands back the left context, hit and right context by cutting the saved line raw around the midpoint. The result does not match the concordance's KWIC table. Hidden tags and blanking are not applied, and the hit comes back "as written". A client that builds its own KWIC view from these pieces therefore shows something different from the program's own display. The three pieces should be cut the way a KWIC table shows the line, using the concordance display settings. The whole-line part should stay the raw saved line, so the midpoint still points at the hit. The header comment should describe this.

Today ConcordanceText calls ConcLinePart. For left and right it slices conc_line around midpoint and hit_characters, reaching at most `width` units each way. It steps inward so a surrogate pair is never cut in half, and it turns every control character into a space. Nothing in that path knows about display settings, so hidden tags and blanking never apply. The concordance list already cuts lines for its KWIC table through TConcordanceList::LineParts(index, width). I will use that for left, hit and right instead of keeping a second, rougher cutter in sync. ConcLinePart then shrinks to ConcLineText, which only serves TX7_CONC_LINE and blanks controls in place so character positions and the midpoint still hold.

A client normally asks for left, hit and right in a row, so I will cache the last cut by (run, index, width) and do each cut once. The index alone is not a safe key, because a new concordance reuses indices. FreeConcordanceJob bumps a run number so a stale cut never answers for a later concordance. The width probably has to be part of the key as well. LineAt still catches a missing concordance or an out-of-range index, which keeps the -1 behaviour. An unknown part falls through to nullopt.

The header has to say that the pieces follow the KWIC display and that trailing spaces of the right context are dropped. It also has to say that TX7_CONC_LINE is the saved line in which the midpoint is the hit's first character. The old piece tests go away. What remains to pin is ConcLineText: the newline, the tab and both characters of a CR LF each become a space, the length is unchanged, and a non-BMP character passes through whole.